Deterministic renders, such as the output-comparison hashes, currently get reproducible noise by resetting the one noise sequence that the whole process shares. That moves the sequence under every other plug-in instance in the process, and every noise node everywhere then draws from the reset point. A comparison run therefore disturbs anything else drawing noise, and its own result depends on what else draws at the same time. A reproducible render should be able to give its own instance's noise nodes a known, seeded sequence while every other instance keeps drawing undisturbed from the process-wide one.

Right now SharedNoiseSource is entirely static. A function-local static atomic seed is created on first use from juce::Random's time seed. reserve() claims a run of values with a compare-exchange loop over advance(). initialise() forces that seeding to happen early, and restart() stores a new seed into the one atomic. The comparison harness calls restart(0x5eed) and gets repeatability by rewinding global state, which is why the concurrency test's comment has to assume no other engine draws meanwhile.

My plan is to make the source an ordinary object that holds its own atomic nextSeed. It gets an explicit constructor taking a seed, masked to the low 48 bits as juce::Random would, and reserve() becomes a member function. processWide() returns a function-local static instance seeded from the time, and it takes over initialise()'s job: call it while an engine is being built so the seeding stays off the audio thread. A mutable global with a "restart" would still leak into other instances, and a thread-local would not match how nodes on different host threads share one sequence. A separate instance is the clean way to isolate a render. Copying must be deleted, since the object holds an atomic and nodes will keep a reference to it. advance() stays static because it is pure arithmetic.

Other code has to follow. NoiseNodeState needs a drawFrom(source) that defaults to processWide(). The hash harness builds a local source, points both engines' noise nodes at it before processing, and creates that source before the plug-in so it outlives the nodes. Callers of initialise() and restart() probably still need a look. In the tests, the concurrency test uses its own seeded source, so its result no longer depends on other drawers. A new test should pin down three things: two default nodes draw consecutive runs from the process-wide sequence, a node given its own source reproduces that source's seeded run, and the process-wide position is unaffected by the node drawing from its own source.